The board accepts pilot names that look the same but are different, such as "Peter" with a Cyrillic "е", and treats fullwidth "Ｐｅｔｅｒ" as a separate name from "Peter". A name that looks like another should be that name or be refused. That way no claim can pass for someone else's.

Right now BoardPilotName only trims the text. After that it takes any character for which isLetter() or isDigit() is true, plus blank, dot, hyphen and apostrophe, up to 24 characters. That lets in letters from any script and any Unicode digit. So "P\u0435ter" passes as a distinct pilot, and a fullwidth "Ｐｅｔｅｒ" is stored unchanged beside "Peter". I plan to apply NFKC normalization before trimming, so compatibility forms fold into the plain letters they look like. After that I check only Latin-script letters and the ASCII digits 0 to 9. Normalization alone would not help with Cyrillic lookalikes, and a script check alone would not fold fullwidth forms, so both are needed. Accented Latin letters and umlauts still pass. Because the check runs after normalization, the 24-character limit applies to the normalized name.

The header comment needs to say this, and the claim test should compare the stored pilot against the normalized, trimmed name. I'll add two test rows. Fullwidth "Peter" should be granted and stored as "Peter". The Cyrillic-e variant should be Invalid with the usual bad-name message.